The test for binary glTF containers only checks that the packer reads the binary chunk. It never confirms that a .glb packs to the same blob as the equivalent text .gltf whose buffer is a "data:" URI. Without that, the two input paths can drift apart without anyone noticing.

The BinaryContainerReadsItsBinaryChunk test builds a binary container from a TestDocument, packs it, and then checks decoded values: the short indices and the float positions read back through the accessors. That covers the binary chunk being read. It says nothing about whether the result matches what the text form of the same document yields. The text form is the one whose buffer is embedded as a "data:" URI. The cleanest check is byte equality. I pack doc.json with the same scene, node and mesh fragment into a second Packed, then compare blobBytes over both blobs with their sizes.

The node name and the accessor indices idx, pos and nrm must be identical in both fragments. Any difference in the JSON changes the blob legitimately and would break the equality for a reason that has nothing to do with the binary path. The existing decode checks stay as they are. The new assertion sits beside them and pins down that the container format does not affect the output.